Callers can get an antenna's built pattern by type, but they have no way to ask what free-space gain is quoted for that type. That figure sits in a table private to the implementation. It should be readable by type through the class's public interface, with out-of-range types treated the same way pattern lookup treats them, so code that reports or compares gains uses the same numbers.

Right now the quoted gains live in a file-local constexpr array, quotedGainDbi, indexed by type code. forType only reads it when it first builds a pattern, inside call_once. forType maps any type outside 1..7 to 4, so it falls back to the four-element entry. I want a static accessor on AntennaPattern named quotedGainDbi. That name collides with the table, so I rename the table to quotedGains and update the forType lambda to match, reflowing that call onto fewer lines. The accessor applies the same clamp as forType, (type >= 1 && type <= 7) ? type : 4, so index 0 (gain 0.0) is never returned, and an odd type gives the gain of the pattern forType would hand back. A tiny table read like this needs no call_once or pattern construction.

The header needs the declaration beside forType, with a dBi comment. Tests should check a few types, such as 1 giving 2.15 and 7 giving 12.0. They should also check that 0, 8 and negative types all give 8.5, matching forType's fallback to type 4.